In the held-base test fixture, the constructor assigns `folder`, `basePath` and `replacement` in its body after they have already been default-constructed. `folder` also carries a `nullptr` default that never matters. These members should be set up directly when the fixture is built, for clarity and to match common C++ style.

Today `HeldBaseTest` default-constructs `folder` to `nullptr` and leaves `basePath` and `replacement` empty. The constructor body then overwrites all three. The pointer comes from `mailbox.Add(mailbox.Root(), u"Inbox", first, true)`, and both paths are built from `folder->directory` plus `MESSAGES.TBB` or `MESSAGES.NEW`. I will move these into the member initializer list and drop the `nullptr` default, because the constructor always sets the pointer. Initialization follows declaration order, not list order, so that order is what I must check. `first`, `second` and `mailbox` are declared before `folder`, and `folder` comes before `basePath` and `replacement`. So `mailbox.Add` sees an initialized `first`, and the path initializers can dereference `folder` safely.

The rest of the body stays as it is: writing the replacement file with the `second` messages and calling `base.SetWindowSize(8192)`. Those depend on members that are already initialized. No other file needs to change, as far as I can tell. The existing tests in this fixture should keep passing unchanged. A compiler warning about initializer-list order would catch a future reordering of `folder`, `basePath` and `replacement`.